In the RetroArch cores windows, the file-name column of the available cores list and of the installed cores list can be too narrow, so names such as "nestopia_libretro.so" appear cut off. Users need to read the whole file name to tell cores apart. Both lists should size that column so every core file name shows in full.

The emulator windows test fills the available list from the core index, installs one core, and checks the texts in columns 0, 1 and 2. Text checks pass even when the column shows only part of the name, because the item text is stored in full. So the test cannot catch the cut names users see. The real check is geometric: the header's sectionSize of column 1 has to be wider than the horizontalAdvance of "nestopia_libretro.so" in the list's own font metrics. I compare against that same font rather than a fixed pixel number, so the check holds across styles and DPI. The fix itself is probably to resize column 1 to its contents after each fill, or to set a resize mode on the header, in both the available and installed lists. I need to look at how those lists are rebuilt, because a resize done once at setup would not cover items added later.

For the test, I check the available list right after it is first populated. I check the installed list after the install, since it is empty until then and an empty column could stay narrow. A small fileNameFits lambda keeps the installed check short. Both checks need the QHeaderView include.